When a background stage of a search fails (the scan, a processing phase, picture-data collection, or a thread that cannot start), the error text is written into the search context that several threads share, and the GUI thread later reads it there to report it. Nothing orders those writes and reads, so a message can be lost, overwritten by a later one, or read while still being written. The user should reliably see why a search ended early, and it should be the first failure that ended it.

Today every failure path writes to m_ctx.Error. TThreadProcessor::run sets it when a phase throws. TThreadExecutor sets it on a scanner error or a failed thread start. The picture-data lambda in WMRETRIEVEPICDATA sets it from its own thread. EndSearch then reads it on the GUI thread and emits searchError. The only link between writer and reader is the abort flag and a queued message, so this is a data race on a QString. It also means the last writer wins rather than the first.

My fix is to give each thread its own error and pass the text by value to the thread that reports it, instead of adding a mutex to the shared context. TThreadProcessor keeps the error privately and exposes it once the thread has ended. The executor reads it after processor.wait(), which is a proper synchronisation point. The executor gathers failures in its own field through a single fail(error) helper. That helper keeps only the first error and sets the abort flag, and it replaces both failToStart and the duplicated code in scan(). WMENDSEARCH then carries the executor's error as an argument, and the picture-data thread passes its error into pictureDataCollected through the queued lambda. On the controller side a GUI-only error field replaces m_ctx.Error. StartSearch and the controller's failToStart use that field, and EndSearch emits it and clears it.

The edge cases are these. If a processor fails to start, wait() probably returns at once with an empty error, and first-wins keeps the start failure. The incoming handlers only overwrite the controller's error when the passed text is non-empty, so an empty message does not wipe an earlier one. The interface signature of WMENDSEARCH changes, so every implementer and the send() call site must follow. TSearchContext::Error probably goes away, and any remaining users of it need a look.

Tests should pin down several things. A throwing phase must produce searchError with its text. A scanner error must end the search aborted with that text. When two failures occur, the first is the one reported. A new search must start with no leftover error.